When a PWM source drives a switch, the switch drivers are evaluated at every accepted step and again at the start of the next step. Each evaluation recomputes every driver's switch state from scratch, even when nothing has changed: the time is the same and the source parameters are the same. For long runs with many driven switches this is wasted work on a hot path. I want repeated driver evaluations that can't change anything to cost almost nothing. The stepping and results must stay exactly the same, whether or not a caller watches the run through a callback.

Right now Circuit::follow_switch_drivers resolves its bindings when needed and then, for every ResolvedDriver, calls driver_switch_state on the source device at time t. It applies any state that ideal_switch_holds says isn't already in place. Nothing is remembered between calls. When the run asks for the same time twice, every PWM state is worked out again. The run-level side of this probably also changes: take_step skips the follow when the drivers are already current at that time and nothing outside can intervene. But the circuit is also called from other places, so it is worth making the per-driver evaluation cheap on its own.

My plan is to let each ResolvedDriver remember its last answer. It keeps a validity flag, the state, the time and a copy of the PWM parameters. It returns the remembered state only if the time matches bit for bit and the parameters are byte-identical. For that I need a new source_state member, and follow_switch_drivers then has to iterate the drivers as non-const. I compare exact bits rather than a tolerance, because the cached answer has to be the one a fresh computation would give. The memcmp over PWMParams only works if the struct is nothing but its eight doubles, so I assert its size; if a field is ever added, the build breaks instead of the comparison going stale. Because resolved_drivers is now filled by emplace_back and field assignment, the new members start at their defaults.

There are some edge cases. If the source has a duty callback, its output can depend on more than t and the params, so I never remember anything for it and I clear the flag. Sources that aren't PWM also go straight to driver_switch_state. If driver_switch_state returns no state, I don't mark the entry valid. A test should show that the steps and times are identical with and without a watching data callback. It should cover plain drivers, a probe, and a fuse that opens the driven switch partway through.